When an MP4 is split into parts, each part's sample data lands at an arbitrary offset relative to file-system blocks. A file system that shares blocks between files therefore cannot reuse the source's blocks. Parts should place their samples where the source has them within a block, so that storage can be shared.

Today writePart writes the part as ftyp, then the composed moov, then the mdat header and the samples. Where the samples start depends only on the sizes of those boxes, so they rarely share a block offset with the source. The fix is a free box between moov and mdat, sized by the layout. Its size is freeBytes, which is 0 or from 8 up to kMostFree. Writing it is simple: a 32-bit size, the "free" tag, and freeBytes - 8 zero bytes. It goes after composeMoov and before the mdat header, so the flush callback still runs as it does now. I rely on layOut to put freeBytes into bytes so that the totals still agree.

The catch is in sizing. exactBytes stays layOut(...).bytes. The search for where to cut, however, probably needs a size that never falls when the range grows. The free box changes with the cut, so exact sizes can jump around. exactBound therefore counts the free box at its largest: bytes - freeBytes + kMostFree. This mirrors how the Matroska side counts every Void at kMostVoid. Tests should check three things: a written part is exactly exactBytes long, exactBound is never below exactBytes, and the part's middle video sample sits at the same offset within a block as in the source.